When the game sends a pair of enemies after the player together, both should start a fresh chase: they switch to chasing and their chase and blocked counters reset. An index past the last enemy should mean "no one" and be skipped harmlessly. This behaviour needs a test.

The existing tests cover the pair rules for who gives way when two men meet. Nothing yet pins down what the game does when it sets a pair chasing. I want a test on EnemyTest that drives the game-level ChasePair directly. It should check three things. Each named enemy ends in kEnemyChase. Its chase-frame count drops back to zero, so the chase starts afresh instead of carrying on. And a partner index equal to GetEnemyCount() is ignored rather than looked up. The test first checks that GetEnemy at that count gives nullptr, which I expect is the guard ChasePair relies on.

For the setup, I put enemy 0 in kEnemyPatrol and enemy 1 in kEnemyReturn, and give both 40 chase frames so that a reset shows. The first call pairs enemy 1 with the out-of-range index. Enemy 1 must become chasing with zero frames, and enemy 0 must stay on patrol, which proves the call touched no one else. The second call pairs 0 and 1, and enemy 0 must end up chasing with zero chase frames and zero blocked frames. The test never sets the blocked counter beforehand, so the blocked check only guards against it ending up non-zero. Making it a real reset check would mean seeding a non-zero value first.